The configuration files the engine writes to disk, and the backup copies made while one of them is rewritten, get no deliberate choice of who besides the owner may use them. The main configuration manager's file, and its backup, should be usable by the owning account only. The other configuration object files, and their backups, should stay usable by the owner and the owner's group. A backup should always match the file it protects. This matters because configuration content should not become readable to more accounts than intended.

Today TKDBConfigObjectManager talks to the file manager in four places. OpenStream opens the main file, and CreateFile creates it under a write lock. Refresh opens the backup read-only when a rewrite was interrupted and a backup exists. WriteTreeWithBackup creates the backup before rewriting and reopens it to restore if WriteTree throws. None of these calls says anything about permissions, so every file gets whatever the disk manager uses by default. The file manager is gaining a privacy argument on CreateFile and OpenFile. It stores that on the shared TKDBFile and uses it for the permission bits of a disk file, and it tightens an existing file to them on create. Every call here has to pass a value, and it has to be the right one for the object.

The value differs by kind of configuration. The base object manager should use owner-and-group. TKDBConfigManager should use owner-only. TKDBConfigManager already supplies its own FileName and BackupFileName, and the lines shown suggest the base class calls these as hooks. So I add a FilePrivacy() hook next to them: the base returns fpOwnerAndGroup and TKDBConfigManager returns fpOwnerOnly. I still need to check that the header declares it virtual. I could instead pass the privacy in through the constructor or keep it in a member. But the file identity already comes from these overridable methods, and putting the privacy beside them keeps the file name and its permissions decided in one place for each subclass.

The backup must use the same hook as the main file, both when created and when reopened for Refresh or for a restore. Otherwise a restored configuration could come from a file that more accounts can use than the file it replaces. A main file that exists from before and is recreated through CreateFile is tightened by the file manager, so I do not handle that separately here. For OpenFile, the file manager comment only says that CreateFile tightens an existing file. Whether an open changes the bits of an existing file still needs a look. Memory file managers probably just record the value. Other callers of OpenFile and CreateFile elsewhere in the project, including any other subclasses of the object manager, also need a look for the new argument.

A test on a disk file manager should check several things. The configuration manager's main file should carry owner-only permission bits after creation. A plain object manager's file should carry owner-and-group bits. The backup made by WriteTreeWithBackup should match its main file. A pre-existing file with wider bits should end up tightened after CreateFile recreates it.